When a delete run keeps or fails to remove an entry, nothing is written to the log about which path it was or why. Someone looking into a run afterwards cannot tell whether a file was kept because Git tracks it now, because Git could not tell, because the judge found it changed, or because removal failed. Each of these outcomes should get one log line giving the path and the reason.

In DeleteRun::deleteEntries every entry ends in a branch that counts it in the summary (keptWithoutSource, keptTracked, keptChanged and so on) and may push it onto result.kept. None of these branches writes anything to the log, so the reason only shows up as a number in the summary or as an Errc in the result. I want info-level output under the delete category, using the shared logging header the other modules include. I add it next to the existing branches and leave the decisions alone.

Two places matter. After the keptWithoutSource return, an entry whose git answer is anything other than Untracked is kept, and I log it as "tracked by Git now" or "Git cannot tell now". For a failure I log the path that is already computed as failed, which is failedAt when set and otherwise the entry's path, with errorReason(o.failure). The line starts with "kept" when isKeptByJudge says so and "failed" otherwise, so both words match the counters. Paths are QByteArray, so I convert them with fromUtf8 and use noquote. A test should check that the categories exist and that the outcome counts stay the same.